While a folder is being scanned, a single refresh of the tree grid can find that the folder has gained hundreds of thousands of new files since the last refresh. Today that refresh makes a row for every one of those files in one go, so the event loop stalls and the UI freezes for a long time. The rows for a large burst of new files should instead appear over several short turns of the event loop. The grid has to stay responsive, and every new file must still get its row in the end.

Today, RebuildTree calls FGrid->RefreshRows() whenever the root row still shows FPaintNode and no full rebuild is pending. RefreshRows walks the initialised rows and calls UpdateChildren for each one. For nodes appended to a folder's list, UpdateChildren makes rows for all of them in one insert. There is no upper bound on that, so a scanner that appends a huge batch between two refreshes makes one refresh as long as the batch is large. Lowering the refresh frequency would not help, because a longer gap only means a bigger batch.

My plan is to cap the new rows per refresh at TreeGridNewRowsPerRefresh. The cap is counted over all folders, through a budget that UpdateChildren takes by reference and reduces. When nodes are left over, UpdateChildren sets a More flag, and RefreshRows returns it. The list the model knows then ends at the last node that has a row, so the next refresh sees the remaining nodes as appended and picks them up. In TTreeGridContent, I plan a single-shot QTimer with a zero interval, FTimerMoreRows, connected to RefreshTree. RebuildTree starts it when RefreshRows reports more work. Driving the follow-up refresh through the event loop, rather than looping inside RebuildTree, lets painting and input run between the chunks. That is the whole point of the change.

A pending timer must not outlive the rows it was meant for. A full rebuild makes every row again, RebuildAndSelect clears the rows first, and ClearTree drops the tree, so all three stop the timer. The budget is clamped at zero because a folder can be reached after the budget is used up, and that folder should simply report More. A test should append more nodes than the budget to one folder and check several things. The first refresh makes exactly the budget's worth of rows and returns true. Later refreshes finish the rest in sorted order and then return false. ClearTree or a rebuild with a refresh pending does not fire a refresh afterwards against the new tree.